The listed-balances report (heads with village, station and CST number, split into debit and credit lines) can give totals and a "Dr"/"Cr" difference line that are off by a paisa, or that show a tiny difference when the books actually balance. Head balances are summed in SQL as floating point, and the debit and credit running totals are kept as doubles, so the rounding error builds up over many heads. Totals and the difference should come out exact to the paisa, consistent with the other finals reports.

Right now kHeadLine works out each head's balance as the opening balance plus SUM(l.Amount) over Ledger rows up to the date. SQLite's SUM over REAL values returns a binary float. writeLine then adds each balance into Totals, whose debit and credit fields are doubles, adding the positive balances to debit and the negated negative balances to credit. differenceText rounds debit − credit with moneyValue. With hundreds of heads, the float drift can put that rounded difference one unit off, or leave a stray nonzero figure.

The other finals and ledger code is moving to the project's decimal helpers in platform/decimal.h. That means exactSum for SQL aggregates and Decimal for running totals. I'll do the same here so every report adds money the same way. In kHeadLine I replace the SUM with exactSum("l.Amount") and keep the COALESCE around it. In Totals, both fields become Decimal. Each balance goes in through Decimal::fromDouble, and the credit side subtracts the negative balance, so the sign handling stays as it is. I convert back to double only in differenceText, right before moneyValue. I could instead round each balance before adding it, but that would still leave float addition in the totals. The per-line bound values stay as roundHalfEven doubles because the work tables store them that way.

A zero balance still falls to the credit branch as it does today. Decimal::fromDouble has to turn each head balance into the intended two-place value, not the binary expansion. A test should build many heads whose amounts like 0.10 and 0.20 sum to a balanced book and check that the difference text is empty. A second case should check that a one-paisa imbalance shows as "0.01 Dr" or "Cr".